The AVX2 solid-colour block kernel spends too much of each row on bookkeeping rather than compositing. Every row whose written extent does not end on an 8-pixel group falls back to a pixel-by-pixel tail, the prefetch of rows ahead sits behind a per-row test, and long sparse rows are scanned more cautiously than the block's memory requires. I want this kernel to do less per-row work on ordinary strokes and to handle rows longer than 64 groups correctly. It must produce the same pixels as the per-row span kernel and leave every mask byte at 0.

Today `solid_block_rows` copies the `MaskRows` into a local, calls `block_row` to get `x0` and a pixel count `n`, and hands both to `block_row_avx2` along with a `clear` length. That function composites whole groups in one of two ways. When `n <= 32` it makes up to four `solid_group` calls. Otherwise it walks the row 64 groups at a time using `used_groups`. In both cases it then sends the leftover `n & 7` pixels through `solid_span_sse41` and memsets from there to `clear`. So a typical stroke row, whose extent rarely ends on a multiple of 8, pays for an SSE tail and a memset on top of its groups. The prefetch for two rows ahead is also wrapped in a test on `r + 2 < rows` and on that row being non-empty.

The contract on `MaskRows` already says that bytes outside `lo..hi` are 0. I can therefore round a row up to whole groups starting at `x0`: `groups = ((last - x0) >> 3) + 1`. The extra bytes past `last` are 0, so compositing them changes nothing. The only row that needs care is one where those whole groups would cross the block's `limit`. That row goes to a cut path. It composites the whole groups before `limit`, finishes the remaining pixels with `solid_span_sse41`, and memsets every written byte from `x0` through `last`. `limit - x0` can be zero or negative when the extent starts at or past the limit, so I clamp it with `std::max(n, 0)` and only memset. I mark this branch unlikely.

Rows of at most four groups get a short path that chains `solid_group` calls with no loop and no tail. It relies on `solid_group` zeroing the mask bytes it consumes, as the old short path probably already did for its groups. Longer rows keep the sparse approach: they visit only the groups that hold something and zero each one after `solid8`. To find those groups I want the cheaper `empty16` scan, 16 groups at a time, and I drop the bits past the row's last group with a shift. That scan reads up to 15 groups past the row. It is allowed only when the rounded-up span `((n + 15) & ~15) * 8` still lies before `end`, which is the block's `mask + rows * stride`. Otherwise I fall back to `used_groups`. I keep the 64-group chunking, because the mask is a single `uint64_t`.

For the prefetch I drop the test entirely and always read `lo[r + 2]` and `hi[r + 2]`. This is why `MaskRows` now has to promise that `lo` and `hi` are readable for seven rows past the last. Those entries may hold sentinels such as `INT_MAX` or -1, and forming `dst + offset` from them would be an out-of-range pointer. So `prefetch_word` does the arithmetic on `uintptr_t` and only passes the result to `_mm_prefetch`, which never dereferences it. Whether every caller actually pads its bound arrays still needs a look.

I also take `stride`, `lo`, `hi`, `rows` and `limit` out as separate locals instead of keeping the struct copy. The mask stores can then never be assumed to alias them.

The block test has to cover the new edges. It should include rows longer than 64 groups, so that chunking crosses a 64-group boundary, and a final row whose 16-group scan would run past the block's end, so that the `used_groups` fallback is exercised. A stride of 1040 with extents like 0..1031 and 9..1034 does the first, and the latter also reaches past the limit. The test's `lo` and `hi` also need padding for seven extra rows with empty bounds, to match the new contract. As before, it has to check the pixels against the span kernel and check that the mask ends up all zero.